Users running a decimal-comma locale (German, for example) type "12,5" into a numeric field in the main window, its scaling and wavelength-value panels, or the parameter window. The field quietly drops the comma and reads 125. That is a wrong value, and it can go on to the instrument. A comma typed between the field's prefix and suffix should count as the decimal point. The field should then show the point it normally writes. Without this, the most natural way to enter a number in these locales gives silent, large errors.

Both spin boxes, IntBox and RealBox, route validate through Classify, which gets only the bare text: prefix, suffix and spaces are stripped by Bare. Classify accepts the entry when ParseNumericEntry reads it as a whole number. A comma is not something that parser reads as a decimal point. Elsewhere the plain spin-box behaviour drops characters it does not expect, so "12,5" ends up as 125. The header comment already lists "1e9" and "-5" as such cases, and I'm adding this one.

The fix belongs in validate, because it gets the text by non-const reference and may rewrite it. I'll change Classify to take the full text plus prefix and suffix, and turn every comma between the prefix and the suffix into a point before stripping. Then the line edit shows the point, and valueFromText gets text it can already parse. I limit the replacement to the span between the prefix and the suffix, so a unit or label with a comma in it is left alone. I do this in every locale, not only comma locales, because the fields always write a point and a stray comma never makes sense as a thousands separator here. An integer field should then round "12,5" through the same path it uses for any fractional entry. That needs checking against valueFromText.

The same comma confusion shows up in the parameter-block edit path and in replaying pasted parameter text. Those get a separate string-level PointForComma that converts only a word with exactly one comma that still parses. The test should set a German default QLocale and a comma C locale, and skip when none is installed. It should type over each field and check the clean text and the value sent to the instrument.